A CIF whose atom-site loop has a header but no rows is currently accepted. It silently yields a phase with no sites, so every intensity is zero. That input should be rejected as a format error with a clear message. Phases that genuinely have no sites should be flagged through the phase warnings, and should be refused when a pattern is built from them.

Today readSites returns an empty list early only when the atom-site loop is missing. If the loop exists with headers and no rows, parsing carries on and produces the same empty site list. That is almost certainly a truncated or broken file, not an intentional sites-free phase. So I fail with PK_ERROR_FORMAT there, using loop.where() plus "the atom-site loop has a header and no rows". A file with no loop at all stays valid, because it serves reflexion positions and Le Bail refinement.

For those sites-free phases, pk_phase_warnings currently returns only the symmetry warning. I'll keep a warnings string on pk_phase, filled in makePhase, holding one warning per line, and update the header comment to match. makeModel should also refuse such a phase with PK_ERROR_ARGUMENT, because a pattern from it is all zeros. The bad-input test deletes both site rows from the sample CIF and checks for PK_ERROR_FORMAT and "header and no rows".